When the home page is built without some of its service callbacks, it behaves inconsistently. The register view falls back to the real connection controller to decide whether data exchange is running, but the ribbon treats a missing callback as "not running". A missing firmware-mode callback makes the page ignore firmware mode, so the wrong main panel can appear. The ribbon's refresh action silently does nothing. Any callback left unset should fall back to the application's own connection and register controllers, so the page is correct and consistent by default.

Right now `MyHomePage` treats each optional entry in `HomePageServices` differently. `isDataExchangeRunning()` returns false when `isDataExchGoingOn` is empty, and the ribbon relies on it. The lambda handed to `RegisterView` instead falls back to `context_.connectionController.isDataExchGoingOn()`. So with the same empty callback, the ribbon and the register view can disagree about whether an exchange is running. `refreshMainPanel()` treats an empty `fwMode` as false and never checks `context_.connectionController.fwMode`. The ribbon's refresh lambda skips the call when `refreshRegisterFields` is empty, so nothing refreshes.

The cleanest fix is to resolve the defaults once, when the page is constructed. A small helper in the anonymous namespace can fill any empty callback with one that reads from the `AppContext`: the connection controller's `isDataExchGoingOn()`, its `fwMode`, and the register controller's `refreshRegisterFields()`. It then returns the completed services, and I store that result in `services_` in the initializer list. After that every use site can call the callback directly. The null checks and the one-off fallback in the `RegisterView` lambda go away, and there is a single source of truth. I prefer this over copying the `RegisterView` fallback into each call site, because scattered fallbacks are exactly how these paths drifted apart. It also stops any future use from forgetting the check.

The default lambdas capture the context by reference. That matches how the page already holds `context_` as a reference, so the context must outlive the page either way. Callbacks the caller does supply are left untouched, so tests and other callers can still override each one on its own. `fwMode` is read from the controller on each call rather than copied, which keeps firmware-mode changes visible when the main panel refreshes. Callers that currently pass lambdas only to get the controller behaviour could probably drop them, but that needs a look at each construction site rather than an assumption.

Tests should build the page with empty services and drive the real controllers. The ribbon's running state and the register view should agree when the connection controller reports an active exchange. The main panel should switch to the empty panel when the controller's `fwMode` is set. Triggering refresh from the ribbon should reach the register controller. A companion test should confirm that explicitly supplied callbacks still take precedence over the defaults.